Two source files each define their own structure of toolkit calls looked up at run time, and both use the same type name and the same accessor name for different sets of calls: one holds the calls for hooking button presses, the other the calls for sizing, listing and raising windows. The shared names make the code hard to follow and can clash if the two definitions ever meet in one build. Each set should carry a distinct name that says what it is for, with behaviour left exactly as it is.

In this file, `Toolkit` gathers function pointers fetched with dlsym: the widget type getter from `gtk_widget_get_type`, plus `lookup`, `addHook`, `object`, `boxed` and `toplevel`. `Ok()` checks that all of them resolved. `TheToolkit()` hands out one static instance, and `OnButtonPress` and `InstallHook` use it. The other file also has a `Toolkit` with a `TheToolkit()`, but its struct holds window calls such as `getSize` and `setGeometryHints`, with its own `CanFit` and `CanList` checks. Two different structs share one name, and two accessors share one signature. I still need to check whether either sits in an anonymous namespace. If neither does, that is a one-definition clash. Even if both do, a combined or unity build would probably make them collide, and a reader of either file can easily mistake one for the other.

I could wrap each in its own namespace or fold both into one shared struct. Folding them together would couple unrelated lookups, and a single readiness check could then turn off the button hook because a window call is missing. Namespaces would add nesting for no gain. Naming each struct after its role is the smallest fix: `SignalCalls` and `TheSignalCalls()` here, `WindowCalls` and `TheWindowCalls()` in the other file, with `Geometry` and `HINT_MAX_SIZE` qualified through the new name. The local `gtk` references and the static `toolkit` variable can keep their names, because they are local.

Behaviour must not change. A check should confirm that both files build together, that no reference to the old names is left, and that the hook still installs and a double click on a window caption is still seen.